The test suites write raw text into records through their own test-only helper, while the library also needs to place text into record positions. That leaves two copies of the same byte-writing logic that can drift apart. Tests should use the same routine the code under test relies on, and the gate fixture should describe its setup by panel field name, not by bare offsets. Test behaviour and expectations must not change, including for high Latin-1 bytes and for fields that are only partly filled.

Today the test helpers define `put(Record&, int, QByteArrayView)`. It writes each byte as an unsigned char widened to `std::int16_t`. Several test files pull it in with `using test::put` or call `test::put` directly, to set range at 267, delay at 281, gate modes at 295 and 323, DAC at 431, notes from 561, and so on. The same job of placing text at a record position is probably needed by the library itself. So I want one routine that lives with `quillon` and is called unqualified as `putText`, since the tests already have `using namespace quillon`. Keeping a second copy in the test helpers would only let the two drift apart.

In this measure test I drop `using test::put` and call `putText` wherever `put` was used. The offsets and padded strings stay the same, so each case still sets the same bytes. The helper file loses `put`. Its `gateRecord` now uses `setField` with the control names `txtrange`, `txtdelay`, `txtgate`, `txtstart`, `txtend`, `txtlevel`, `txtgate2` and `txtdac` in place of raw offsets. That relies on `setField` mapping those names to the same positions and probably padding "100" out to the old seven characters. I still need to check both against `fieldOf`, or the gate tests could pass for the wrong reason.

The test must pin down a few things. Bytes above 0x7F, such as the "\xe9" in the instrument record's operator note, must still come out positive. A short write such as "125" at 358 must leave the rest of the field alone. The gate-mode loop, with its "DAC -12", "DAC -6 " and "OFF    " cases and the final gate-2 "OFF", must still drop gates as it does now.